Today the simulated detector's model takes any parameters it is given. A prnu or shading set too high, or too many dead rows, bright columns or band lines, can put defects off the 2048×1536 panel or leave pixels with a response that is not positive and finite. Nothing reports this. Starting the model should refuse such parameters, say whether it worked, and leave the model already running in place. Each field's allowed range should be written down and also readable by programs. The tools that start the model should stop with an error when it is refused.

Right now `n47sim_model_start` returns nothing. It takes the caller's parameters, or the defaults for seed 1 when given NULL. It builds a new `n47sim::DetectorModel`, clears the playback, resets `messagesSent`, and installs `renderFrame` and `nextMessage` as the frame and message sources. None of the fields is checked. The header only hints at sensible sizes, for example "about 100" for the dark offset or "e.g. 0.03" for prnu. A caller can therefore build a panel whose gains go negative, whose corner shading cancels the response, or whose line defects run past the last row or column. The caller never learns this happened.

The limits come from how the model places and shapes things. Box-Muller draws stay within 8.6 deviations, so a prnu of 0.1 keeps every gain positive. The corner loses 1.25 times the shading depth, so 0.75 still leaves it some response. Dead row i covers rows 200 + 430 i to 299 + 430 i, and bright column i covers columns 300 + 700 i to 499 + 700 i, so 3 is the most of each that fits. The band starts somewhere in rows 1000 to 1199, which caps `band_lines` at 337. The remaining ranges are generous bounds on counts and levels, such as a dark offset of 0 to 16383 and impulse_rate 0 to 1. I will put these reasons in comments beside the numbers so the bounds stay explained.

I want a single table, `kFields`, where each entry pairs a name and its range with a small reader that returns the field as a double. A macro can stringify the field name so the name cannot drift from the member it reads. Both the check and a new `n47sim_model_ranges` function then read from this same table. That function copies the ranges once into a static array and reports the count, so programs and the check can never disagree. I considered clamping out-of-range values instead. I rejected it because it would silently run a different simulation from the one asked for. The check runs before any state is touched, so a refusal returns 0 and the previous model, or no model, stays in charge. The comparison is written as `!(value >= low && value <= high)` so that NaN fails it as well. Infinity fails because it exceeds the high end. The integer counts go through the same double path, and the seed stays unchecked because any value is valid.

The header needs the new `int` return, the range struct, the ranges function, and every range written beside its field. The callers in the demo and in the simulate and acquire commands need to check for 1 and throw a runtime error when start returns anything else.

Tests should pin down three things. First, the list holds 14 entries, from `dark_offset` through `band_lines`. Second, with every line and cluster count at its top value, several seeds all start successfully and keep every defect within the panel. Third, values just past an edge are refused: negative values, NaN, infinity, prnu 0.11, shading 0.76, dead_rows 4, and band_lines 338. After those refusals, the original model must keep rendering the same frames it would have rendered if nothing had interrupted it.